The import dialog currently holds the whole parsed list in memory for as long as it is open, so a very large list costs memory in proportion to its length. The dialog should read the list from its source whenever it builds a preview or exports the unmatched rows. It should also show a list's format and column names as the list gives them. When a list is refused, it should say why and offer nothing to apply.

Today ImportDialog takes an already-parsed ImportList and keeps it in list_ for its lifetime. The file label shows list_.format, and the trunk bank row and the ID/Frequency headers follow list_.kind. The name column combo always offers "Alpha tag" and "Description". Each rebuild and the not-found export work from that stored list. I plan to have the dialog own a std::unique_ptr<ByteSource> and call the streaming BuildPreview overload. That overload matches rows as it reads, so the preview stays bounded by the directory and the kept lists. A first preview built in the constructor then supplies the format, talkgroups and commentColumn that the widgets need. I considered keeping the list and trimming it, but that still pays for the list's full length in memory.

The header needs a private options() helper, so rebuild and the export build the same ImportOptions from the controls. It also needs an ApplyCmd member, so Apply can be disabled when preview_.error is set. Tests should check three things: a Hz list shows "frequencies in Hz" in the file label, a CHIRP list's combo offers "Comment" and choosing it previews that column, and a UTF-16 list reports its error with Apply disabled. The existing tests switch to TextSource.